For a chained Ogg Vorbis file, the reported length and total samples are wrong. Playback follows the links of the same format and stops at the first link that changes channels or rate. The length, though, comes from the whole chain, so it can count links that never play. It should count exactly what plays, so the duration and decoded size match the audio.

Today the open path takes ov_pcm_total(&vf_, -1), which sums every link of the chain, and keeps it only if it is positive and within kMostSamples. In a chain where a later link changes format, that total includes links the decoder never reaches. So decoded_bytes and length_ms overstate what read_all returns. I'll sum ov_pcm_total per link instead, stopping at the first link where same_format fails. If a link's total is unknown (negative), or adding it would pass kMostSamples, total_samples falls back to 0. Writing the overflow check as samples > kMostSamples - total keeps the addition from wrapping.

Opening a chain leaves the decoder positioned in its last link, so with more than one stream I also raw-seek back to 0. If that seek fails, open fails. The header comment for total_samples needs updating to match. The ChainedLinks test should compare against concatenated oggdec output of the links that play. It should check that decoded_bytes equals that size for both a same-format chain and a chain broken by a format change. Chained test files need distinct serial numbers.